A model name may legally be a letter followed by dozens of combining accents. When such text is printed, the marks stack far above its line (acute accents) or far below it (dots below) and paint over the lines of the page around it. Marks that reach past the top or bottom of a text's box should be cut off at that box. Text that is wider than its box must still run past its side edges uncut, as it does now.

The page painter probably draws each text item without any vertical bound, so a glyph's ink goes wherever the font puts it. With one letter carrying 49 stacked combining marks, that ink can be many times the line height. There is already a test, AOneLineTextWiderThanItsBoxRunsPastItsEdgeUncut, which pins that a single-line text wider than its box spills past the left edge on purpose. So simply clipping to the item's rect is wrong: it would cut that spill. I want a clip that is bounded only at the top and bottom of the box and left wide open horizontally. I also want it set inside a save/restore, so it does not leak into the items painted after it.

Wrapped and unwrapped text may take different drawing paths, and vertical alignment moves the line toward one edge. So I need to cover marks above and marks below with both Top and Bottom alignment, plus a wrapped case in each direction. The risky pairs are Top with marks above and Bottom with marks below, because there the ink leaves the box right away. The other pairs matter too, because the stack is tall enough to cross the far edge.

The test renders a 60×5 mm box at 20 mm from the top, at 10 px/mm, onto a white image. It counts dark pixels inside rows 199 through 250 and outside them. I allow one extra row above the box for antialiasing at the clip edge. It must find no dark pixel outside, and more than 50 inside, so that a clip which erases everything does not pass. Each failure message names the accent, the alignment and the wrap flag.